The job list view and the file-management screen still carry cramped, unclear member names, such as finditemcol, setindexitem, getfilelist, dispcontext and updatafile, that say little about what they do and are hard to find by search. Code that reads the list, the tests among it, has to use these names. The aim is readable English names for the list's lookup and current-job marking, and for the screen's listing, info line and send step, with behaviour left exactly as it is. Clear names make the file-management code and its tests easier to follow and maintain.

JobListView exposes a lookup that walks the top-level items and returns the first whose text in a given column matches. Its header comment says the item is also selected, made current and centred, and that nullptr comes back when none matches. Beside it sits a helper that does that lookup on column 0 and puts the current-job icon on the hit. Both are public under the names finditemcol and setindexitem, which read like leftover abbreviations. DiskFileManager has the same problem with getfilelist, dispcontext, updatafile, setdialogtitle and setdialogmsg.

The need is purely about naming. I want findItem for the lookup, markCurrentJob for the icon-setting variant, listFiles, showJobInfo and updateFromFile on the screen, and setTitleLine and setMessageLine for the frame's title and message lines. The bodies stay as they are. findItem keeps its signature, a text and a column, and its nullptr return. markCurrentJob still returns nullptr straight away for an empty name and otherwise calls the renamed lookup. I am not merging the two or changing parameters, since that would touch behaviour the tests rely on.

This test file drives the file-management page through page_->list() and calls finditemcol repeatedly to make a job current before pressing a key. It picks J1, J2, ABC and a non-ASCII name, 测试. Each call site becomes findItem with the same arguments. In noPicture the returned item is checked for non-null and its time column is parsed, so the return value still matters there. Elsewhere it is discarded and only the side effect of making the item current counts. Since only the name changes, the assertions about traffic, removed files and currentName stay valid untouched.

Beyond this file, the header and implementation of JobListView, DiskFileManager's callers, and the frame that provides the title and message setters all have to move together. The other renames probably reach JobImportDialog's opener and the WorkGrid and WorkPage members used by other tests. I still need to grep the whole project for every old identifier, including comments such as the one that refers to the lookup by name, so nothing is left calling a symbol that no longer exists. A missed call site is a compile error, so a clean build catches most of it. Strings built from these names, if any exist, would not be caught that way, so the grep matters.

For testing, no new behaviour needs pinning. The existing cases already cover the points that matter: the lookup finds a non-ASCII name, it finds an item whose time column parses, and after a delete the selection lands on the row below rather than on the current job. Passing them unchanged under the new names is the check that the rename changed nothing.